In the editor test fixture, the plug-in and its host window are torn down in the wrong order. The window goes away while the plug-in, and any editor it left open, still exists. Teardown should follow a DAW's lifetime order so the tests exercise real shutdown conditions.

The Editor fixture declares the plugintest::Instance first and the platform::HostFrame second. C++ destroys members in reverse declaration order, so the host window is destroyed before the plug-in instance. If a test leaves the editor open, the plug-in then shuts down with its editor still parented to a window that no longer exists. A real host never does that. A DAW closes an open editor before it destroys its own window. So this order probably causes spurious failures or teardown paths that do not match production, rather than catching real bugs.

The fix is to declare host before instance, which makes the window outlive the plug-in. I prefer this to an explicit destructor that resets members in order, because member order states the invariant with less code. A comment will record the reason so the ordering is not "tidied" back. Construction order also flips, but creating the frame first is harmless because it does not depend on the instance. Tests that finish with the editor still open should now tear down cleanly.